The library headers are moving out of one flat directory into subdirectories grouped by role: core handles, statements, values, objects and base utilities. This test file still includes them by bare name, so it no longer builds. Its includes need to point at the new locations.

This test includes nine library headers by bare name. oci_bind_handle.h, oci_data_handle.h, oci_define_handle.h, oci_descriptor.h, oci_env_handle.h, oci_error_handle.h and oci_stmt_handle.h are handle types and go under core/. oci_convert.h and oci_stmt.h are statement-level code and go under statements/. I could keep the bare names by adding every new subdirectory to the include path. That would hide the grouping again and bring back the risk of name clashes, so I'll use subdirectory-qualified paths. They resolve against the source root, which should probably already be on the include path. That needs a look in the build configuration.

The other test files get the same treatment. Some of their headers go to values/, objects/ or base/ instead. Headers that aren't moving, such as oci.h and the test-support helpers, keep their bare names. Nothing changes at runtime. The check that matters is that every test target compiles and links against the relocated headers.